Shader parameters declared at global scope with an initial value, such as `float4 glow = { 1, 0, 1, 1 };`, lose that value. A fragment program that returns `glow` should draw magenta until the application sets the parameter, and draw the set value after that. Shaders from tutorials and effect collections rely on these defaults, and today they render wrong unless every such constant is set by hand. The wanted outcome is that the reflection reports each parameter's declared initial value, and the device loads it into the constant registers when the shader is created or bound.

Today a reflected parameter carries a name, a type, a register index and a register count. That is all the test helpers in this file build for the vertex and fragment reflections, with `In.modelViewProj`, `In.scale` and `In.bias`. Nothing records a declared initial value, so a global like `glow` compiles to a constant register that stays zero, or holds whatever was last written there, until the application sets it. I plan to give each parameter entry an initial-value vector of floats. Empty means "no initializer". The device then copies those floats into the registers at `registerIndex * 4` onward. Because the struct gains a member, every brace-initialised parameter in this file needs an explicit `{}` as the fifth element, or it will probably warn about missing initialisers.

I could have the application call `setVector` with defaults it parses itself. That pushes compiler knowledge onto every caller, and the compiler already evaluates the initializer expressions. So the reflection is the right carrier. Edge cases: matrices such as `float3x3` span several registers, struct members and arrays like `int4 counts[2] = { int4(...), 7 }` need scalar broadcast, and an initializer shorter than the register footprint must leave the rest alone. The execution tests in another file cover those through a helper that mimics the device's loading.

In this device test I extend the existing shader program with `glow` and a `main_glow` entry point. I create it from the same fragment description, bind it with the existing vertex shader and draw the quad. The centre pixel must read (255, 0, 255) with no explicit set. Then `setVector(true, "glow", green)` must succeed and the next draw must show (0, 255, 0). This pins both that the default is loaded and that it does not override a later explicit set. I unbind both stages at the end so the following bad-source checks start clean.